Tests reach directly into the Belot game object's bidding, scoring and join state, such as JoinPending, KoiObiaviava, DealPoints and ObiavaKazana. That ties them to public members the game should be free to hide. The tests need to keep checking the same state without relying on those members being public.

The four-player online test waits until the host's game marks seat 3 as pending a join. It does this by reading ann().game()->JoinPending[3] straight off the game object. Sibling tests already go through a probe: Belot4PlayersTestProbe gives access to dropped messages and forced cards, and BelotTestProbe gives Strelka and PuskCard. Reading members in place only works while those members stay public. Since the surrounding work routes JoinPending, KoiObiaviava, BrPas, DealPoints and similar fields through BelotTestProbe, those members are probably being narrowed, and this direct read would stop compiling.

I'll include BelotTestProbe.h in this file and read the flag through BelotTestProbe::JoinPending(*ann().game()). The accessor has to return something indexable, probably a reference to the same array, so [3] == 1 means what it meant before. The condition, the Play polling loop and the expectation of exactly one "replace a computer" message box stay the same. Nothing new needs testing: the existing test should pass unchanged once it goes through the probe.